The wizard tests check twice, as two separate tests, that closing the window quits through the quit path. One test clicks the window's close button. The other uses the window manager's close, which asks the window's delegate the same way performClose does. The two bodies are identical except for how the close is triggered. Only the second one processes pending events before checking. They should be one test that runs the same check for each way of closing, with the failure report naming which close broke. That keeps the two checks identical and makes it easy to add another close path later.

Right now TheCloseButtonQuitsThroughTheQuitPath and TheWindowManagersCloseQuitsThroughTheQuitPath each do the same things. Each builds a WizardBed, opens the root, and registers a counter observer for ui_notification::kAppWillTerminate. Then it triggers a close, removes the observer, and expects exactly one quit and a hidden window. The only real difference is the trigger. One clicks standardWindowButton(TCImageWindow::kCloseButton). The other calls window()->performClose() and then uitest::ProcessEvents(). The button test never drains events. It passes only because that click probably quits synchronously, so the two checks are already subtly uneven.

I plan to fold them into one test that loops over a small table of named closes. Each entry pairs a label with a std::function taking shell::KXRootWindowController&, which means adding the functional include. I'm keeping one loop over named cases rather than a parameterised test or a fixture helper. A parameterised test would be more machinery for two cases. A helper would still leave two test bodies that can drift apart again. SCOPED_TRACE(name) makes a failure say whether it was the button or the window manager's close.

Each iteration must build its own WizardBed and root. Once the first close has quit and hidden the window, nothing else can be learned from it. The observer must be added and removed inside the loop so that counts don't leak between cases. The counter is keyed on the local quits variable, so it is fresh each time. I'll call uitest::ProcessEvents() for every case, the button included. A close that quits late or queues its hide then gets the same chance in both paths. If the button handler ever becomes deferred, the test stays valid.

The test should still pin down exactly one kAppWillTerminate per close, not zero and not two. Two would mean the quit path ran twice. It should also pin down that the window is no longer visible afterwards, which guards against a fade-out that leaves the program running without a window. The comment above the test should be merged to cover both closes. It should keep the note that tests/e2e/desktop sends the window manager's close under a real window manager. The test keeps the button test's name so existing filters still match.